The program writes its settings files, catalogue copy and logs into the program folder. An installed program usually cannot write there. Writable files should go to a per-user folder, while read-only resources stay beside the program. Installed defaults should be copied the first time they are used. The tests need to follow this split.

Today the FormatDetect fixture makes its own QTemporaryDir, points setProgramFolder at it in SetUp, and clears it in TearDown. It does this so that the converted copy, LOAD_CONVERT, lands in a scratch place. Once writable files resolve against a per-user folder instead of the program folder, that redirect stops affecting where the copy goes. It would also be the wrong thing to override, because resourceFolder() now means the installed program folder. So I want a shared test helper, ScopedUserFolder, that points the user folder at a temporary location under XDG_DATA_HOME and restores it when it goes out of scope.

With that helper, mProgram becomes a ScopedUserFolder. The manual SetUp and TearDown for the program folder go away, and only the check on mData remains. copyPath() still builds its path with mProgram.filePath, so the fixture needs no other edits, as long as the helper offers filePath. The PilxTextReader, main-window, StartupPlan and Dimg tests change the same way. isFirstStart() loses its folder argument. The Folders tests should check that the user folder is created on first use and that userFilePath copies an installed default once and then keeps the user's edits.